Recording a transaction, meaning the year index entry in base.dat plus the sales log record in saleslog.dat, is written out by hand in both the sale path and the customer balance payment path. The two copies can drift apart. Both should share one definition so they stay in step.

Today both BuildTransactionChange and PayCustomerBalance make two AppendLogRecordsToChange calls with the same arguments. The first targets YearFolder(folder, now) / "base.dat" with YearIndexRecord::kSize and its header size. The second targets DayFolder(folder, now) / "saleslog.dat" with SalesLogRecord::kSize and a zero header. A change to the file name, the record size or the header handling would have to be made in both places. I'll move the pair into one helper next to AppendLogRecordsToChange. It takes the files, the change, the data folder, the day, and the two records. That keeps the append order (year index first, then sales log) the same for both callers.

The header needs platform/clock.h for LocalTime. The implementation needs store/day_log.h for YearFolder and DayFolder. I'm turning the records into string_views by casting their data() to const char* and using the fixed kSize lengths. This probably matches what Bytes produced, but I should confirm it. The sale path keeps its itemslog.dat append separate, because payments have no items. A test should check that both callers still produce the same FileChange entries: the same paths, offsets and order as before, including a fresh zero header for a base.dat shorter than its header.